The project settings and general settings dialogs each have their own copy of the logic that updates the hint line as the cursor moves over controls. The two copies should be merged so the behaviour stays identical and can't drift apart when one is edited.

Today the WM_SETCURSOR handler in PROJECTSETTINGSDLGPROC takes the window under the cursor from wParam. If that window differs from LastHintWindow, it records it. It then sets IDC_HINTLINE to empty when the cursor is over the dialog itself, and otherwise to PROJECTHINT for the control's ID together with the current IDC_TARGETTYPE selection. GENERALSETTINGSDLGPROC repeats all of this, except it calls GENERALHINT. I am moving the shared logic into one helper next to the general dialog. The helper takes the dialog, the hovered window, a reference to the last-seen window, and a callable that maps an ID to a hint. The general dialog can pass GENERALHINT directly.

The project dialog needs a lambda that captures the dialog. It has to read the combo selection each time the hint is built, not once up front. This keeps it current after the user changes the target type. The handler must still return FALSE so that normal cursor handling continues. A test should confirm three things: hovering the same control twice does not rewrite the hint, hovering empty dialog space clears it, and the project hint follows the target type.